The colour fixture generator reports a problem on stderr only when encoding produces no bytes. If the output file cannot be opened, written in full, or closed, it returns failure and the program exits with 1, but it prints nothing to say which fixture was lost. Every fixture that is not written should name itself on stderr, with the encoder's error text when there is one, so failed runs are easy to diagnose.

Today `Write` has two separate failure paths. When `encoded.bytes` is empty it prints "make_colour_fixtures: %s not written: %s" with `encoded.error` and returns false before touching the filesystem. Otherwise it opens `dir + name`, writes, and closes, and sets `ok` to false if `fopen` returns null, if `fwrite` reports a short count, or if `fclose` fails. None of those I/O failures print anything, so `main` just sees false and exits with 1 and the user cannot tell which fixture failed. I plan to merge the two paths. When the bytes are empty, `f` stays null instead of returning early. `ok` then covers every failure in one place, and a single `if (!ok)` message reports `name` and `encoded.error`. For I/O failures the error string is probably empty, and the message still names the file, which is what matters. I am also switching `fwrite` to write one block of `bytes.size()` bytes and compare the count against 1. That is equivalent here and reads more simply.

I am shortening the message to "%s not written %s". Because the empty-bytes check still happens before `fopen`, no empty file is created for an encoding that failed. The `fclose` check still runs whenever the file was opened. I am also reflowing the unspecified-nclx call in `main`, with no change in behaviour. A test should check that an encoding failure and an unwritable output directory each give a stderr line naming the fixture and a nonzero exit status, and that successful writes still print just the name on stdout.